The bookmarks, organize-favorites and advanced-search windows each show a report-style list, and each builds it separately. Every one repeats the same table-model plumbing: row and column counts, translatable column captions that the translator sets through the header, and the reset bookkeeping. Every one also repeats the same tree-view setup: no root decoration, whole-row extended selection, no edit triggers, fixed starting column widths. The copies have already started to drift apart in small ways. The lists should look and behave exactly as they do now, captions should stay translatable, and there should be one place to maintain all this.

Today BookmarksTable derives straight from QAbstractTableModel. It keeps its own m_rows, which is "what the view was last told", and an array of two captions, "File" and "Time". It overrides rowCount and columnCount, which return 0 for a valid parent and otherwise m_rows and 2. headerData returns a caption only for horizontal display-role sections 0 and 1. setHeaderData lets the translator replace a caption and emits headerDataChanged. When Bookmarks::changed fires, it brackets the m_rows update with beginResetModel and endResetModel. The window then builds a QTreeView named "ListView1" by hand: no root decoration, items not expandable, uniform row heights, extended whole-row selection, no edit triggers, last section not stretched, and column widths 350 and 100.

The favorites and search windows repeat nearly the same code with different captions and widths. The search copy already differs: it writes its bounds as `section < kColumnCount`, keeps the captions in a QStringList, and its view leaves out setItemsExpandable. The copies are drifting. I want one model base and one list factory. The base, CaptionedTable, takes the list of captions. It owns the row count and implements rowCount, columnCount (from the caption count), headerData and setHeaderData. It also provides announceReset(rows) and announceInserted(first, count, rows) so the reset and insert brackets live in one place. The factory, makeReportList(model, widths, parent), applies the shared view setup and the widths.

A single generic model with lambdas for data() would be the other route. But favorites need their own flags and setData for in-place renaming, and the subclasses already differ in data(). A thin base class keeps each data() where it is and removes only the shared parts. Because m_rows moves into the base, it has to be protected. The constructor still seeds it with m_bookmarks.count() before any view is attached, so no reset signal is needed at that point.

The model is now created with a nullptr parent and handed to the factory. The factory has to give it an owner, probably by parenting it to the view it creates, or it leaks. I still need to check that. I also need to check that the factory sets the "ListView1" object name, because the language files probably look up the captions by that name, and that it keeps setStretchLastSection(false). Bookmarks sets a context-menu policy after creation, so the factory must not set one of its own. The search list's insert path must keep reporting first and count exactly and set the new row total afterwards.

Tests should pin down several things. The header captions should still read "File" and "Time", and a translated caption set through setHeaderData should show. Changing the bookmarks should reset the row count. The column widths should stay 350 and 100, and selection should stay extended and whole-row. For search, appended hits should arrive as row inserts, not resets. Existing tests that look at the lists' headers should keep passing unchanged.